At startup the program writes only the device type pictures into the working folder. The site pictures that the views also need are never written, so on a fresh folder they show up missing. Startup should write every item picture that is missing. If writing fails, the warning should say which folder was targeted.

Right now TPlandeskProgram::Run calls TDeviceCatalogue::WriteIcons on QDir::currentPath() after the instance guard check. On failure it logs a generic warning under the "TPlandeskProgram" tag. The site pictures that TVantorArtwork can produce through WriteSitePictures are never written there. Any view that loads them from the working folder probably finds nothing, unless an installation happened to leave them. Adding another call inline in Run would clutter it. So I will collect both writers in a small static WritePictures(root) on the program class and call it from Run. Its declaration needs adding to the header.

Both writers must run even when one fails, so a broken icon write does not hide the site pictures. For that reason I call WriteSitePictures first and keep its result, then combine it with WriteIcons using &&. Writing them in the opposite order would let short-circuiting skip one writer. The warning text should include the folder path so a user can see where the write failed. A test should run WritePictures on an empty temporary folder and check that both picture sets appear. It should also check that the result is false when the folder cannot be written.